When a ball that won a prize is taken back, the prize switch that win turned off goes back on. That event is missing from the draw log and the panel: the log never records it, and the checkbox stays off. Replay, audit and a resumed draw need that event to reflect what actually happened.

Today the log writer records starts, balls, scans and the end of a draw. Nothing records switches going back on. On the panel, CheckWinners only clears the cantos, linha and 2 linhas boxes for result.switchedOff and never ticks them again. I want a new row kind, "religa", in DrawLogWriter. Like scan, it carries the cantos, linha and twoRows flags plus the text, does nothing when no draw is open, and flushes right away. DrawLog gets a matching method that posts to the writer thread, as the other calls do.

The panel calls it whenever backInPlayLines(result.switchedOn) is non-empty. It ticks the boxes and puts those lines at the top of the memo. On resume, if the last logged ball has no "back" flags, it logs them once. A test should cut a draw short right after a take-back, resume it, and check these points: the box is ticked, the memo starts with "LINHA volta a valer", that text appears exactly once in the log, the same ball wins again, and replay and verify both pass.